Three exported calls, TesvanoCameraTest, TesvanoCameraLastError and TesvanoCameraSource, each copy a string into a caller's buffer, and each carries its own copy of the same truncate-and-terminate code. Any fix to one can easily miss the others. I want one shared way of doing this copy, with the behaviour callers rely on today left exactly as it is: copy as much as fits, always terminate, write nothing for a null or non-positive size, and report the full length where the call returns one.

Right now the three entry points copy text the same way. If the buffer is non-null and size is positive, they copy min(text length, size − 1) bytes and write a terminating zero. TesvanoCameraLastError and TesvanoCameraSource then return the full text length, capped at 0x7fffffff so it fits in an int. TesvanoCameraTest runs the text through sdk::Printable first, copies it into report, and returns its result code instead of a length. The code is the same in all three places except that one copy has a non-const n. Three copies of size arithmetic are three chances for an off-by-one to creep into just one of them.

I'll put a single helper in the anonymous camera namespace next to Stop. It takes the string by const reference, does the guarded copy, and returns the capped full length, the way snprintf reports how much it wanted to write. TesvanoCameraLastError and TesvanoCameraSource return its value directly. TesvanoCameraTest ignores it and keeps returning result, with sdk::Printable(text) passed straight in as a temporary rather than assigned back to text. I considered two helpers, one that returns a length and one that doesn't, but one returning the length is simpler and the caller can drop the value.

The existing bad_alloc handlers stay where they are. LastDiagnosis and MaskPasswords still build their strings inside the try, so an allocation failure still blanks the buffer and returns -1. The helper itself doesn't allocate.

Tests should pin down the edge cases. A null buffer and a size of 0 or less should leave memory untouched and still return the full length. A size of 1 should give an empty string. A size exactly equal to the length should truncate by one character. A larger buffer should hold the whole text, terminated. TesvanoCameraTest should still return its status code and not the length.